The message and part structs use run-together field names, `msgfrom`, `messageid` and `contenttype`, while the rest of the code uses snake_case, including the `message_id` keys in the JSON output and test manifests. This makes the structs awkward to read and easy to misspell. Rename these fields consistently across the codebase, with no change in behaviour.

In the `mbox_message` and `message_part` structs, `msgfrom`, `messageid` and `contenttype` are squashed together, as are `startline`, `endline`, `linecount` and `contentstart`. The mismatch shows up in places like the scan test, which compares `got.messageid` with `w.message_id`, and the JSON writer, which emits a `"message_id"` key from `messageid`. I'll rename them to `from`, `message_id` and `content_type`. `from` is not a C++ keyword, so it works as a member name. A pure rename keeps the select model's logic the same: `raw_text` for COL_SENDER and COL_MESSAGE_ID, `same_group`'s fallback comparison, and `check_first`'s run tracking.

I'm choosing a direct rename over keeping the old names as aliases or accessors, so only one spelling exists and the compiler flags every stale use. Every reader has to move together: the select model, the chooser, the dedupe printers, the checksum reader, the live-message listing, the benchmark generator, and the test fixtures. `content_type` users probably live in the parser and still need a look. The existing tests, compare_duplicates and scan manifest, already cover the behaviour once they compile. No new test is needed beyond a clean build and an unchanged passing suite.